Modification times are held as a single count of nanoseconds since the epoch, and that count overflows after the year 2262. Files stamped far in the future, up to the year 10000 and beyond, must still show their stamps correctly and compare in the right order.

Today FileFacts keeps one int64 mtimeNs, and FactsOf computes it as tv_sec times a billion plus tv_nsec. For any second past 2262 that product overflows, so stamps and age comparisons go wrong. MtimeSeconds() divides the count back down and floors it for times before 1970. I could try to widen that single field, but storing seconds and nanoseconds apart, the way struct stat already gives them, is simpler. Then the whole-second value comes straight from mtimeSec with no floor step to get wrong for negative times. An exact equality check then needs both fields, so I add SameTime for that.

Because MtimeSeconds goes away, every caller has to move to mtimeSec. That covers the stamp text for both the left and right columns in FillColumn and the l and r values in CompareAges. Other uses of mtimeNs probably exist elsewhere and still need a look. The FAT age test builds FileFacts with aggregate initialisation. Its second value must now be plain seconds such as 253402300800. The test should pin down that the year 10000 still compares later than 9999 in both directions.